The parameter that carries the access key into `GetAuthorization` is spelled `acesskey`, in both overloads in the header and in the definition. The misspelling shows up in the public declaration and in generated docs. Please spell it `accesskey` everywhere, with no change in behaviour.

The header declares two `GetAuthorization` overloads. One takes a `RequestView` and the other is a template over any request. The template forwards through `ViewOf(request)` to the first. Both name the credential parameter `acesskey`. The definition uses the same spelling, and it appends that value after " Credential=" when it builds the header. It is only a typo, but it sits in the public interface, so readers and callers who use named-argument tooling or comments see it.

I'm renaming the parameter to `accesskey` in both declarations, in the template's forwarding call, and in the definition's parameter and its single use. A parameter name is not part of the signature, so overload resolution and callers are unaffected, and nothing else needs to change. No test is needed beyond the existing signing tests still passing, because the Authorization string is built exactly as before. I'll also grep for any other place the misspelling occurs.